The scripted route to the second level keeps failing in its first stretch, which is meant to collect the blue ring, the blue candle and Marsh25's heart container. With the wooden sword and four hearts the hero is worn down by Rundos, above all the one on Wood41, which at most shifts still catches him twice on the way south. Fights along the route also stall him. The stretch should get him through all three pickups reliably from the hero he is handed at every shift, and the route's note should describe honestly what works and what still fails.

The stretch starts with a 400-frame wait so the foes near the way south can move off. It then runs screen by screen to Marsh26, goes down to the ring's passage and comes back out. From there it goes into the candle cave, returns to Marsh25, and clears that screen's foes before burning the tree. The note above it admits that the Wood41 Rundo usually still reaches him. It also says the fighting walk on Marsh26 gets held up by a drop he cannot reach. Wherever a step makes him fight a Rundo (four health a touch, seven hits to fell) he loses health he cannot spare.

I want to avoid those fights rather than win them. I'll raise the opening wait to 600 so the Wood41 Rundo has more time to wander off his path. The Marsh26 step becomes a Leave instead of a Run, since Run there probably fights or waits on drops. The Clear on Marsh25 comes out, so he no longer fights its foes before standing still to burn the tree. I'd rather not add special handling for unreachable drops inside Run. That would touch every screen, while this stretch only needs to pass through.

There is one more weak spot: entering Candle1 straight after leaving Marsh15 northward. The hole there is entered by stepping north into it. So I'll first walk to cell (10, 6) just below it, and Enter then goes in from the right side instead of depending on wherever the screen change left him.

Edge cases: removing the clear means foes are still alive on Marsh25 while he walks to (14, 6) and uses the candle for 90 frames. That needs checking at several shifts. The route also behaves differently when played on from the title screen, where foes stand elsewhere. I expect he may still die in Vale35 then, and the note should say so rather than claim a general fix. The bomb-money stretch still stalls on a drop and a tree he catches on. Lake43's rock, its heart and the white sword stay unreached, and the note should keep saying that. A test should run this stretch from the handed-over hero at each shift. It should check that he ends holding the ring and candle, with the heart container taken and ten health.